Publishing a frame still does socket work for every connected client on the caller's thread, under a lock the server shares with its own I/O thread. Its cost therefore depends on the clients. I want publishing to cost the same however many clients there are and whatever they do. Tests and callers also need a public way to ask which publication has actually gone out. The header's contract should say all of this accurately.

Right now publishFrameTexture numbers the frame and returns early when clientCount_ is zero. Otherwise it fetches the texture image, takes mutex_, clips the region and builds a FrameMessage. It then calls sendFrame on each client, dropping any that answer Drop. That puts every client's send path on the publishing thread, and mutex_ couples it to the I/O thread. I am moving all of that work to the I/O thread. Publishers will only leave the newest frame in a slot and wake it. Then the I/O thread owns the clients outright, and the destructor no longer needs the lock to clear them. I am not giving each client a queue, because a backlog would grow without bound. Keeping only the newest frame means faster publications supersede older ones, which is the behaviour the header should promise. To expose progress I am adding deliveredFrameNumber. A publication made with no clients counts as delivered at once.

Tests that publish once and then wait for receiveFrame can now miss a frame that was superseded, or one skipped because the client's releases are still in flight. They should keep publishing until a frame arrives. A publish-and-wait helper should pin down that delivery catches up. While I am in the header I am also correcting genTexture's claim of never returning 0. I am documenting that the surface is held until every client releases the frame, the clipping of regions, and which publications are ignored.